The viewer's text file code talks to the operating system directly. It opens, stats, reads, duplicates and closes raw descriptors itself, and its header depends on POSIX device and inode types. The same open-then-check-it-is-a-regular-file logic also appears, slightly different each time, in the regular-file opener and the save path. I want the viewer to use the project's shared platform file layer instead, so this logic lives in one place. The viewer must behave as it does now: not-found, out-of-handles and unreadable results stay the same, and so do change detection and reopening.

Today `openViewerFile` does its own checks. It calls `stat` on the encoded name and refuses anything that is not a regular file, so that a FIFO or device is never opened. It then opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and calls `fstat` again in case the name was swapped in between. The constructor is handed the descriptor, size, `st_dev`, `st_ino` and a nanosecond time. That time comes from `st_mtim` even though the helper is called `changeTime`. `read` loops over `pread` and retries on `EINTR`. `hasChanged` re-stats the descriptor. `reopened` duplicates it with `F_DUPFD_CLOEXEC`. A hand-written destructor closes the descriptor. The other places that open files, `openRegularFile` and the save path's `openTrial`, each have their own version of this, and the first one also needs a `Q_OS_WIN` branch.

The plan is to build the viewer on the shared layer. That means `UniqueFd`, a `FileStatus` holding identity, size, modification time, kind and permissions, and `openRegular`, `statusOf`, `readAt`, `duplicateFile` and `outOfFileHandles`. `TextFile` then holds a `UniqueFd` and the `FileStatus` taken at open, so the destructor and the `dev_t`/`ino_t` members go away, along with the `sys/types.h` include. `sameAs` compares identity, size and `modifiedNs`. `hasChanged` compares size and `modifiedNs` against a fresh `statusOf`. This keeps the old meaning, because the old value was already the modification time, and the name now says so. I considered only wrapping the descriptor in `UniqueFd` and keeping the `stat` calls. That would still leave POSIX types in the header and still duplicate the open-and-check logic that the opener and the save path already share, so I don't want it.

`openRegular` returns an errno-style code, and `openViewerFile` maps it. An out-of-handles error becomes `NoFreeHandle` and any other error becomes `NotFound`, which matches the old mapping. A non-regular path must therefore come back as some nonzero error that is not a handle error. There is one difference to look at. The old viewer code stat'ed the path before opening it, so it never touched a device at all. I need to confirm that `openRegular` either does the same or at least opens without blocking, so a FIFO with no writer cannot hang the viewer.

`readAt` must retry on `EINTR` itself, since the loop will no longer do it. Otherwise a signal would cut a read short and look like a read error. `duplicateFile` should keep close-on-exec the way `F_DUPFD_CLOEXEC` did, and that still needs a look. The `shownSize() < 0` check and the `Unreadable` result stay as they are. `Q_DISABLE_COPY_MOVE` stays, which is fine now that the handle is owned.

The callers that change with this are `openRegularFile`, which hands `opened.get()` to `QFile` with `AutoCloseHandle` and then releases it, `hasReadOnlyAttribute`, and the save code. Their `mode_t` values become `quint32` permissions. Anything else that constructs `TextFile` with the old five arguments probably needs updating too.

Tests should check the following. Opening a directory or a FIFO returns `NotFound` without blocking. Running out of handles returns `NoFreeHandle`; the existing fault injector could drive this if `openRegular` consults it. An empty file gives `Unreadable`. `read` over a range returns the right bytes. `hasChanged` turns true after the file grows or is touched. `sameAs` is false against a file rewritten under the same name. `reopened` gives a new object whose status reflects the file as it is now.